Keyboard use of the main frame breaks in several ways. After switching forms, whether by the ribbon's key tips or otherwise, the focus does not reliably land on the new form's first control. Pressing Alt with a field's mnemonic while the key tips are up leaves the tips active, so typing "1" opens 新規作成's file dialog. A preview that is shown or made again can take the keyboard from the form. After an apply button rebuilds the preview under a modal dialog, closing the dialog can leave the keyboard with the preview. The keyboard should stay with the form in all of these cases.

Today the form-keys test only checks the focus at start-up, a forward Tab cycle sent straight to the focus widget, the one-line-field keys and the wheel. Those key clicks go to a widget, not to the frame's window. They skip the path the window system uses, where the dispatcher first offers a key as a shortcut. That is why the Alt-mnemonic failure never shows in tests. The test file is what I am changing here, so it has to exercise these paths the way a user hits them.

The causes sit in other code I am fixing alongside. In the keyboard dispatcher, a second Alt press while the tips show was ignored, so the tips stayed up and the digit typed after a mnemonic became a key tip. In selectView, nothing put the focus on the new view, and the ribbon's enabled states were refreshed while FormNumber still named the old form, so a tip typed right after a switch could find its command disabled. The previews called activateWindow on the main window. That asks for the focus back, but the window manager can still hand it to the newly mapped preview, so the preview needs WA_ShowWithoutActivating. The modal case in placePreviewWindow raised the dialog, but nothing restored the frame when that dialog hid. I am gathering these paths into one static CDlgPreview::giveKeyboardBack instead of keeping four copies, and it also registers a hide watcher on the modal.

For the test, I add a type helper that sends a key with QTest::keyClick to frame->windowHandle() and then processes events, so what a key starts runs before the next key. Some keys open modal dialogs and run nested event loops, so I need a ModalWatch. It polls activeModalWidget on a 20 ms timer, records each new dialog's title once, and by default rejects the dialog. The titles then tell me whether a stray dialog appeared, for example the file dialog from "1".

These are the cases the tests should pin down. The Tab cycle goes both ways, Tab and Shift+Tab, and never stops outside the form. At start the preview is visible, has WA_ShowWithoutActivating, and the frame is the active window with the focus on the first control. On the address and noshi forms, a Down in the size list makes a new preview, and the focus stays in the list. For the Alt test, Alt shows the tips, then Alt+G on form 1 (ids::Flap) or Alt+Q on form 3 (field 21275) ends the tips and moves to the field. Digits then go in as text with no dialog opening, and Alt twice toggles the tips. Form 2 has no such mnemonic, so it is skipped.

The form switch through Alt, H and the tip is queued, so showsForm polls FormNumber with short waits up to a bound before checking the first control. I walk a path covering every ordered pair among the three forms, since a focused control from the old form could otherwise linger. The F, 7 tip sequence reaches form 1.

The last case starts on form 1 with the focus on Flap. Ctrl+G opens 行属性の設定, and the handler clicks 適用 and checks the dialog is still active over the rebuilt preview before rejecting it. I assert exactly one dialog came up and the old preview is gone. After a short wait the frame must be active again with the focus back on Flap. That relies on the hide watcher deferring giveKeyboardBack with a zero-time single shot.